The manifest reader has two ways to ask whether a background read is running: a call and a variable that the session reads every frame. Tests and tools mix them, so they could disagree. Keep the single variable as the only answer. The manifest's change check also keeps its own size, time and read-clock logic; it should use the project's shared file-change check instead.

Today `ftgManifestReading()` returns `s_reader.thread.joinable()`, while the header also exports `g_ftgManifestReading` "as a variable, for the session's frame". The tests here, the quiet-wait helpers and the frame-timing harness all call the function. I am dropping the function and pointing every caller at the variable. Then the assertions check the very flag the session sees. The variable must be set when a read starts and cleared when `collect()` takes the view over, including a collection through `ftgManifestStep()`. That code still needs a look before I rely on it. The tests should still pin down three things. An oversized manifest is refused by its size at once and leaves the flag false. A large one leaves the last view in place with the flag true until the step collects it. Reading the same file again starts no second read.

In the same pass, `Key` drops its own `exists`, `size` and `mtime` fields and its `operator==`, and `Kept` drops the `readAt` wall-clock second. It uses `ftg::fileStampNow` and `ftg::unchangedSince`, so the rule that an mtime not yet past can hide a same-size rewrite probably lives in one shared place. The directory is still compared on its own. I also drop the empty-icao guard in `ftgLauncherOwnsCut`. I still need to confirm that `ftgLauncherOwnsIn` answers false for an empty code.